The C++ sources are formatted inconsistently. Some short functions and loop bodies are on one line and others are split, and argument wrapping varies from file to file. Reformat everything to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, Upper puts its for-loop body on the same line as the for, and IsBlank is a one-line function body. Meanwhile the guarded append in SlotToRuleText, which adds the indented clause after the type text when clause is non-empty, is wrapped onto a second line even though it fits within the column limit. That is the reverse of what the rest of the codebase should follow. The likely cause is that the formatter config allows short functions and loops on a single line, or that it was never run uniformly. The intended style is function bodies on their own lines, loop bodies on their own lines, and short if statements kept on one line when they fit.

I will use the formatter rather than hand-edit, so that every file, including tests and benchmarks, reaches the same fixed point. Nothing semantic changes: the same expressions and the same conditions on clause.empty() and multi. The existing tests should still pass unchanged. A formatting check in CI would keep the style from drifting back.